When the calculator's state changes while the "=" key doesn't hold the focus, the spoken news is lost. This happens when a dialog is open or a message box is showing. A screen reader only speaks changes on the focused object, so a user who returns to the main window never hears what happened, for example that the angle mode switched to radians. The news should be told once "=" has the focus again. If several changes piled up meanwhile, only the latest should be told.

Today `DisplaySpeech::refresh` builds the announcement from the display text and indicator changes. It passes the announcement straight to the `FocusKeyAccessible` of `m_focusKey` through `announce`, whether or not that key has the focus. If a dialog or another window is active, the event goes out on an object the reader isn't watching, and it is simply dropped. Nothing remembers it.

I'll keep the latest announcement in a member, `m_pending`, and only announce when the focus key actually has the focus. Each refresh that has news overwrites it, so older news is replaced rather than queued. When "=" later receives focus, the pending text is sent and cleared with `std::exchange`. To notice focus returning, I make `DisplaySpeech` a `QObject` and install an event filter on the focus key. The filter returns false so the key still handles its events. I don't announce directly in the FocusIn handler; I queue `announcePending`, because the reader takes the focus only after Qt has announced it. Speaking inside the event would arrive too early. `announcePending` re-checks both that something is pending and `hasFocus()`, since by the time the queued call runs the focus may have moved again.

The existing `whatIsSaid` test now has to make the window active and check that "=" has focus before clicking, or nothing would be said. A new test should pin down two things. While another window is active, clicks on 9, powers and mode produce no speech. Once the main window is reactivated, exactly one announcement, "radians", is made.